Price alerts are never checked against the quotes the loader brings in. When a security's history finishes loading, or a real-time refresh updates it, nothing reports the new data to the alert machinery, so alert rules can never fire from loaded data. A source that fetches only new rows also has no way to learn which security's local files a history request belongs to. Each loaded or refreshed security should reach the alert rules, and the source should be told the security's list symbol before its history loads.

Today ProcessSecurityHistory snapshots the entry, clears slot 0, calls LoadHistory with the query symbol, writes the local history files, sets historyLoaded and publishes. ProcessSecurityRealTime snapshots, recomputes the monitored signals into a scratch state and publishes the quote. Neither function passes its result any further than the entry, so any alert logic has nothing to react to. The source also gets only the query symbol, while the local files are named by the display symbol.

I'll give both functions a trailing AlertCenter pointer and notify it only after the entry is published and only on the success path. History calls SecurityLoaded with the data, the bars of the series and confirmDays. Real-time calls SecurityRefreshed with the data. Failures and early returns, such as a non-positive slot count, send nothing. A null pointer means no alerts, so existing callers and tests can pass nullptr. The loader threads pass pool_.alerts(), which falls back to the process-wide center. I prefer passing it in over reaching for a global inside these functions, because tests can then inject their own center. Right before LoadHistory I call source.ForSecurity(displaySymbol). Its default in the QuoteSource base does nothing, and wrapping sources such as TallyingSource must forward it to the source they wrap.

Tests should pin down that SecurityLoaded fires exactly once per successful history load, with the filled series, and never when the load fails. They should show that SecurityRefreshed fires after PublishQuote, that nullptr alerts behaves as before, and that ForSecurity receives the display symbol and not the query symbol.